Two problems in the profile model's centre-of-mass and raster-point code. The weighted centre-of-mass sum is kept in 32 bits, so a tall enough column of bright pixels overflows it. ComputeCenterOfMass1D also overflows when building its window if a caller passes a very large radius, such as INT_MAX. Both should give the correct answer: a radius larger than the column simply covers the whole column. Separately, the per-column maximum search in ExtractRasterPoints is a hot loop that vectorises poorly. It should be faster while returning exactly the same points, with the topmost of equal maxima still winning.

CentreOfMass accumulates `sum` and `sumRow` as `std::int32_t` over rows lo..hi-1. `sumRow` adds `v * r` for each row, so it grows with the square of the column height. For a tall column of bright bytes it passes what 32 bits can hold, and the resulting centre is garbage. Moving the value and both accumulators to `std::int64_t` removes that limit. The float conversion at the end stays as it is.

ComputeCenterOfMass1D rejects a negative centre, a negative radius, a centre past the last row and a column that is not one wide. After those checks it forms `centre + radius + 1` in plain int, and with radius near INT_MAX that addition overflows before `std::min` can clamp it. The window never needs to reach beyond the column. So I first bound the radius by `column.rows`, then form both bounds in 64 bits and narrow them back to int once they are clamped into [0, rows]. INT_MIN is already turned away by the `radius < 0` check and returns the centre unchanged.

The column-maximum search in ExtractRasterPoints walks rows in order. For each column it compares a byte against the running byte maximum and, when strictly greater, stores the row as an int32. Mixing byte lanes with 32-bit lanes in one inner loop probably keeps the compiler from vectorising it well. I want the inner loop to work only in bytes. To do that, I scan rows in blocks of at most 256, so a row's offset within its block fits a `uchar`. Each block starts from a copy of its first row with offset 0, and later rows replace a column only on strictly greater. After each block I merge into the overall result: the first block is taken as is, and any later block wins only with a strictly larger value. Strictness in both places keeps the old rule that the first row from the top holding the maximum wins. I move this into a helper in the anonymous namespace so the raster code just gets `maxValue` and `maxRow` back. `maxRow` becomes `std::vector<int>`. I should check that the later use of `maxRow` and `maxValue` in ExtractRasterPoints is still fine with that type.

I could instead use cv::minMaxLoc per column, but that is the strided search the existing comment avoids. Widening the whole loop to 16-bit offsets would double the lane width for no gain, since 256-row blocks already keep everything in bytes.

Edge cases: a zero-row image. The old code took `work.ptr<uchar>(0)` unconditionally; the new loop simply does not run and leaves zeros, though whether ExtractRasterPoints can reach this with an empty image needs a look. Ties that straddle a block boundary matter most. A maximum at row 255 and an equal one at row 256 or later must resolve to the earlier one, and so must equal values that both sit in later blocks. A block can also be shorter than 256 at the end.

Tests should pin ComputeCenterOfMass1D with radius INT_MAX, from a middle row and from the last row, both covering the whole column, and with INT_MIN returning the centre. For the raster points, I build a tall image of columns with two equal or nearly equal bright bands placed on either side of block boundaries. I then compare ExtractRasterPoints exactly against a plain column-by-column reference: blur, minMaxLoc, threshold, mass window. Random noise columns cover the general case.